The tool's own reads of the server run as ordinary statements today: checking the login's rights and our spid, listing waits from master..sysprocesses, and finding orphaned units of work in sys.dm_tran_locks. On a busy, heavily locked server they can block behind other sessions, or take locks of their own, while the tool is diagnosing locking. These reads should never wait on the server's locks or hold any. They should leave the connection's defaults untouched for the statements that follow.

Right now sessionRightsQuery, waitsQuery and orphanedUowQuery return bare select text. The enrichment code already solves this problem for its own batches. Its local envelope function wraps each body with a 1 s lock timeout, low deadlock priority and read-uncommitted isolation, then sets isolation back to read committed, deadlock priority to normal and lock timeout to -1. The fix is to use that same envelope for these three reads. The intentional steps stay bare: the existence check, the creation statement, and exec p_lockinfo.

I don't want a second copy of those SET strings. So I'll put the prefix and suffix here, in this file, as guardPrefix and guardSuffix. A guarded(body) function joins them around a body. All three get declared in the Sql header with a comment saying why they exist. Enrichment's envelope then just calls Sql::guarded. Exposing the prefix and suffix by reference lets tests match exact text instead of grepping for "SET LOCK_TIMEOUT 1000".

That has a knock-on effect. The enrichment test counts its batches by that substring, and the rights and waits reads now carry the prefix too, so the count would go up. That test has to parse each log line's "text" and exclude the strings from sessionRightsQuery and waitsQuery. Its restoring check should test whether the text ends with the suffix, not count "SET LOCK_TIMEOUT -1". I'll also add a lock-query test. It should check that every logged batch is either a designed step, a "set textsize" batch, or starts with the prefix and ends with the suffix. It should also check that exactly two guarded reads happen during runLockQuery plus readSessionContext: the rights and the waits. orphanedUowQuery isn't exercised there, so I'd probably want coverage for it separately.